The hit-region source and its neighbours don't match the project's formatter output. Include lists are out of alphabetical order, and short functions and initializers are wrapped at a narrower width than the configured one. The code should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, "screen/scale.h" is included before "screen/row_layout.h", which breaks the alphabetical order the formatter enforces. The one-line predicate clipped_to_list is spread over a full brace block. The brace initializer that stores a new HitRegion in add_hit_region wraps onto a second line even though it fits within the wider column limit the other files now use. Those other files have the same problems. Their includes are out of order, for example "screen/hit_regions.h" sits among the draw headers and <gtest/gtest.h> comes before <cstdio>. Some calls and ternaries are wrapped too early, and some trailing comments are misaligned.

I'm only running the formatter, so logic is off limits. The early return at MAX_HIT_REGIONS, the clip_to_list check for types other than HIT_DROPDOWN_ITEM, HIT_TAB and HIT_FOOTER_BUTTON, and the int32_t conversions must come out the same. Reordering includes is usually harmless, but I'll rebuild to confirm no header relies on being included before another. No new test is needed. The existing hit-region and rom-path tests should pass unchanged, which shows behaviour held.